The editor assumes every document is GBK. When a UTF-8 file is open, the caret and selection split multi-byte characters: Left/Right, Backspace-style stepping, Ctrl+Left/Right and double-click stop in the middle of three- or four-byte sequences. Typed text and input-method commits are converted to GBK bytes. The text the input method and accessibility read back is decoded as GBK, so it comes out garbled. Editing should follow the document's own encoding, so UTF-8 files step and select whole characters and round-trip typed text correctly. GBK files should behave as they do today.

The view's character and word stepping goes through the charsteps helpers. PreviousChar, NextChar, the word moves and WordAt all pass only bytes to them. The helpers in turn call codepage::CharLength and CharStart without saying which encoding applies, so everything is implicitly GBK. The same holds for the text conversions. AnsiText turns typed keys and input-method commits into bytes, and FromAnsi and Utf16Length answer inputMethodQuery with the current selection, the surrounding text and the cursor and anchor positions. None of them are told the encoding. The model can already report it through DocumentCodePage(), so the missing piece is passing it through.

The root cause is that the window sizes and the classification are GBK-shaped. NextChar reads only the two bytes from p, which is enough for a double-byte character but not for a UTF-8 sequence of up to four bytes. PreviousChar starts at the character holding p - 2, on the reasoning that the previous character starts at most a short way back. In UTF-8 the character before p can start four bytes back. CharSpans in charsteps treats a span as Wide only when its length is exactly 2, so three- and four-byte UTF-8 characters would fall into Sign or Word.

I want to thread a CodePage argument through every charsteps function and every AnsiText/FromAnsi/Utf16Length call. I could instead keep a global "current encoding", which the codepage helpers almost invite. But the form also converts the ComboBox inputs and the warning message in PositionsAccepted, and those stay GBK whatever the document is. An explicit parameter makes each call site state which encoding it means. So in the view every call takes model.DocumentCodePage(). In PreviousChar I anchor at CharStartAt(p - 4), clamped at 0, and rewrite the comment to match. In NextChar the window becomes p + 4. CharSpans counts any length above 1 as Wide, which keeps GBK double-byte characters in the same class as before.

Edge cases need attention. A CR LF must still be one step in both directions, and NextCharLength and PreviousCharStart check for it before consulting the code page. The four-byte back window can land inside or before a line break, and CharStartAt plus the ends_with check handle that. Undecodable UTF-8 bytes, lone continuation bytes and a sequence cut short by the end of the text should each be one step, never a stuck caret or a jump past real characters. GBK bytes read as UTF-8 must also step one byte at a time. The surrounding-text window in inputMethodQuery depends on CharStartAt for both ends, so its UTF-16 cursor count stays consistent once Utf16Length knows the code page.

The change reaches beyond this file. The accessibility announcements decode removed and inserted text with FromAnsi and need the document's code page too. The form's ReadInputs should use the document encoding for Edit1's text, which goes into the document, but GBK for the ComboBox fields. Other callers of the changed signatures probably exist and still need a look so the build compiles.

The tests should walk both forward and backward through UTF-8 text with the narrower windows the view uses, four bytes forward and the prefix up to the caret backward. They should reach the same stops both ways for two-, three- and four-byte characters, an emoji before CR LF, invalid bytes, a truncated sequence, and GBK bytes under UTF-8. Word tests should show that a run of CJK characters and an emoji forms one word distinct from ASCII letters. The existing GBK cases should pass unchanged with CodePage::Gbk.